mapwright can be built without its graphical editor, and that build still has to behave sensibly. Today the startup test only covers the build with an editor: run with no display, it expects the editor to complain, exit 1, and show help mentioning the editor. A headless build should instead say it has no editor, with a different exit status, whenever something would open the editor. Its commands must still work. Both builds need coverage so the headless one cannot quietly break.

The test in the EditorStart suite runs mapwright with no arguments and an environment that blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects status 1 and "the editor needs a display" on stderr. It then checks that --help prints "Without a command the editor opens". All of that assumes the editor is compiled in. In a headless build those expectations are simply wrong. The test also checks only the bare invocation, not a single file name like vega.sdf, which the next test says also opens the editor. The build probably passes a VK_WITH_EDITOR definition to the test, and I will read it as a bool.

For a build with the editor, everything that opens the editor should exit 1 with the display message. For a build without it, the same calls should exit 2 with "this mapwright has no editor". I add --check-install to the list only when there is no editor, because in a full build it probably needs the display or installed files and is not a plain editor launch. One loop over these argument lists with branched expectations keeps the two builds side by side, which beats writing two separate tests. In the help output, the sentence depends on the build, either "Without a command the editor opens" or "This mapwright has no editor". I also require "generate PROJECT.vmpf OUTPUT.txt" in the help, so the commands are shown as still there in either build.